The scene machinery still catches text exceptions. When a scene's Enter, or the creation of a scene inside a frame, throws a C string or std::string, the director sends the text to FatalLog and requests a close, and then the frame carries on. Scenes no longer throw text, so this wrapper is dead weight. It also keeps the scene header tied to <string> and a template for the catching. I want scenes to call Enter directly and the director to build scenes without the wrapper. The director tests should check only that Enter runs once and the frame steps.

At present RunHandlers in the scene header calls RunEnter the first time m_nState is -1. cStandInScene::Step does the same. RunEnter wraps Enter in CatchSceneText, which catches const char* and std::string and hands the text to ReportSceneText. ReportSceneText calls FatalLog and returns false. The director's Frame also wraps EnsureScene(m_nMode) in CatchSceneText. Then it steps whatever scene exists. Because of this, the director test's Probe has a throwOnEnter mode. The test checks for one extra close request, the "new 5", "enter 5" events, and that the step count still reaches 2 after the thrown text.

No scene throws text anymore, so I'm removing the catching entirely. I'm not keeping it as an unused safety net. RunHandlers and cStandInScene::Step call Enter directly, and Frame calls EnsureScene plainly. RunEnter, ReportSceneText and the CatchSceneText template all go. The header then needs <cstddef> for size_t instead of <string>. After this, a throw from Enter would propagate out of Frame instead of closing the program. That is acceptable only because nothing throws, and I should probably grep the scenes to confirm none still do. I'm also dropping the debug line in RestoreLostSurfaces about Off_Msg while I'm in that file.

In the test, Probe loses its throw flag and constructor parameter, and the fixture loses throwOnEnter. The factory just makes a Probe(mode). The test becomes EnterRunsOnce: two frames in kModeOption, each returning 1, the events exactly "new 5", "enter 5", and a step count of 2. The close-request count assertion no longer belongs there, because nothing triggers a close on this path.